When the I/O thread has stopped for good, draining the service with run_abandoned completes cancelled timer waits but leaves a socket receive (or send, or connect) that is still waiting for readiness pending forever. Its handler never runs, so whatever context it holds is never released. Such operations should complete once as operation_aborted on the draining caller's thread.

Today run_abandoned loops by calling cancel_all on the select reactor, which only covers timer waits. After that it pulls packets off the completion port. A socket operation parked inside its ready_target, waiting for epoll readiness, has no packet queued, so the loop finds nothing and stops. The handler is left stranded. I want the port to offer a hook that the service calls on every round: abandon_all visits each attached target and calls a new virtual on_abandon, which does nothing by default. The stream socket overrides it. Under its lock it takes out the connect, send and receive ops and clears them, then posts each active one as aborted, the send and receive with zero bytes.

The posting is done outside the lock. abandon_all also copies the targets out of m_targets_lock first, so handlers can close sockets without deadlocking. Because this runs every round, handlers that start new operations get swept too. Clearing the ops means a later close, or a second run_abandoned, finds nothing to complete. The test should pin down exactly one completion: operation_aborted, zero bytes, on the calling thread, with none after close.